The stop handler, the controller timer and the journal recovery each spell out the pump texts and run end words ("ON", "OFF", "PC-STOP", "MC-END" and the others) on their own. The recovery code keeps a separate copy of the end-word list and uses it to tell how a journal ended. These copies must not drift apart, so each text should be defined once, next to the data file format.

Today end_reason_texts in the stop code returns string literals for each end reason. But_stopClick and TImcresponseTimer write "OFF" and "ON" into pump_text directly. The journal recovery unit holds its own kEndWords array, plus kPumpOffText and kInterruptedEndWord. It checks a journal's newest line against that array to decide whether the run ended through a stop whose file could not be saved. If someone renames an end word in the stop code but not in the recovery array, recovery silently treats a cleanly stopped run as interrupted. These words are really part of the sample line format, so they belong in the data file header, beside kDataFileExtension and the preheating words.

I define the pump texts and each end word as a named constant there, plus a six-element std::array of string_views for membership checks, which needs <array>. In the recovery unit, kInterruptedEndWord becomes an alias of the PC-STOP constant, not another literal. A test should check that every word end_reason_texts returns, including the default PC-STOP, is present in kEndWords.